The parameter-layout helpers in this file are not laid out the way the project's formatter wants. Short functions sit on one line, and parameter lists break at arbitrary points. Other files are being brought into line at the same time. This file should match that style, so that running the formatter leaves it unchanged and later diffs show only real edits.

The file builds a juce ParameterLayout through small helpers in an anonymous namespace. idOf is written as a one-line function body. addFloat and addChoice wrap their argument lists early, well before the column limit the formatter now uses, which is probably around 130 characters judging by the other files. The behaviour is fine. The problem is only that the text does not match what the formatter produces, so any formatter run touches these lines and clutters real changes.

I will make the edits the formatter would make. idOf becomes a braced multi-line body. The addFloat and addChoice signatures refill up to the line limit, with the rest aligned under the opening parenthesis. I will not rename anything, reorder arguments or touch defaults such as symmetricSkew = false, because only whitespace should change. No new test is needed. The existing parameter tests should still pass, and a formatter check on this file should report nothing to change.